The record scanner still walks strings and indentation mostly a byte at a time, and the signal and event readers re-check every string for plain text even when the scanner has already looked at it. I want the scanner faster on long strings and indented records, and I want the readers to be able to rely on a record's plain flag instead of checking again. That only holds if the scanner's tests prove that a record is flagged plain exactly when its strings are all plain text, and that the faster searches still read what the strict parser reads.

The scanner test feeds every entry in kElements through several documents and arrays. It checks that document_reads and strict_reads agree, and members_read compares each record's members with the tree parser's result. Nothing checks record.plain. The readers will soon skip is_plain_text whenever record.plain is set, so a wrong flag would let odd strings through unseen. In members_read, for every record that reaches the parse, I will check that record.plain equals plain_texts(record), with the span in the failure message.

The scanner's next_special is moving to 16-byte SSE2 blocks, with 8-byte words after them while a whole word is left. Each block or word reports the lowest flagged byte, so the risky places are the block edges and the step from the vector loop to the word loop. space_end now passes spaces eight at a time after a line break. It uses nonzero_bytes, which must not carry from one byte into the next, and it stops at the first byte that is not a space. The current elements are mostly short and never put a stop byte at a chosen offset, so these paths are barely exercised.

I will build the extra elements in a helper and not list them by hand. For each offset from 0 to 25, it makes a string whose closing quote, or first odd byte, comes after that many filler bytes. That covers every position of a 16-byte block and the word after it. The odd bytes are a \u escape, a control byte, DEL, a two-byte UTF-8 character and an invalid escape \q. The signed compare in the vector path counts bytes above 0x7F as below the space, so these cover both sides of each test. The same helper builds an object indented with runs of spaces of each length, mixed with a newline, a tab and CRLF, so the word-wise space skip ends at every position within a word. The test copies kElements and appends these elements, so the fixed list stays readable.

Numbers get three long decimal forms, with 299, 311 and 321 integer digits. They probably reach the new digit-run search and the check for a plain number, and the digit counts sit on both sides of where a double overflows. The test should pin down that both readers accept or reject each one alike, and that its plain flag matches.